After a signed package is checked, its list file, descriptor and parser library are still read again from the package folder. A file swapped in after the check could be used. The checked copies should be read instead, and messages should still name the package-folder file.

Today LoadPatchDescriptor takes only a path. It reads that file and passes the same path to ParsePatchDescriptor as the name that labels its messages. The callers that read package files build paths from context.packageFolder. Those include ReadPatchInfo, CreatePatchInfo, CreateRecord's library load and AddDescriptorProducts. So they read whatever sits in the folder at that moment, not the copy that was checked. To read from the checked copy, I have to split where the bytes come from and what the messages call the file. If I only swap the path, messages would name some temporary copy, which would confuse anyone reading the log.

So LoadPatchDescriptor gets a second parameter, name, that defaults to empty in the header. When name is empty it falls back to path, so any other callers keep their current messages. A small helper picks context.checkedCopies' entry for a file name, or else packageFolder plus the name. Every package read goes through it, and the log lines keep the folder path. Tests should check that with a checked copy in place, a descriptor parse error names the folder path while the content comes from the copy. They should also check that without a copy, the folder file is read as before.